The app update check reads whatever the server returns with only a transfer timeout. There is no connect timeout, no overall deadline and no cap on body size, and any answer gets cached. The check should be bounded like the firmware requests are, and oversized cached answers should be ignored.

Right now checkRelease builds a QNetworkRequest with a fixed 15 s transfer timeout and a NoLessSafe redirect policy. It awaits the reply and reads the whole body. Nothing limits how long connecting may take, how long the request runs in total, or how large the body grows. restoreCache then parses whatever string was stored. The firmware client and downloader now go through the shared ServiceRequest::send with a RequestLimits. I want the update service to use the same path, with its limits declared in the header next to kCacheLifetimeMs: a 10 s connect timeout, a 15 s receive timeout, a 30 s deadline, and 64 KiB for an answer. That is enough for a change log of some kilobytes. Redirects are held to same-host https.

The cache needs a matching bound. kMaxCachedChars is the answer cap plus 1024, to leave room for the stored time. An older build may have stored something larger, so restoreCache should reject it before decoding and let the next good answer replace it. Non-2xx statuses now throw. Tests should pin the oversized-cache rejection and a body just over the cap.